The app launches without a status item, so there is no persistent menu entry point for the app while it runs. It should gain one during launch. Its menu shows the global shortcut key texts, so it must stay correct when the keyboard layout changes.

Right now launch() walks a fixed table of named steps, from createNotesAndThemes through registerHotKeys, and the test pins the exact order of those names in completedSteps(). Nothing in that sequence creates a status item. I want a new step that builds the controller, owned by the delegate, and exposes it through a statusItem() accessor that stays null before launch, just like panel() and hotKeys(). I'll place it right after connectPanelCommands, so the panel exists before anything in the menu refers to it, and before the rates and clipboard steps. The menu needs key texts for the global shortcuts, so the delegate also exposes keyboardLayout().

The shortcut labels depend on the current layout. So when the environment has a hotKeyService, I connect its keyboardLayoutChanged signal to rebuildMenu. If there is no service, I skip the connection and don't fail. The launch-order test has to gain "createStatusItem" in that slot. The rest of the names keep their relative order.